Text boxes typed onto a PDF page are plain today: one font, one colour for the whole box. Users want to make single words bold or give them their own colour inside one box. Those runs must survive saving. Reopening the saved file must bring them back into the editor, and typing more text must keep them. The result also has to show up correctly in other PDF readers, both as extractable text and as rendered ink, so that marked-up worksheets look the same wherever they are opened.

The toolbar tests already cover text boxes typed in four scripts. They only check that a box lands on the page and that a screenshot exists. Nothing checks styling within a box, and as far as I can tell a FreeText box carries a single appearance for all of its text. To keep per-run bold and colour across a save, the PDF has to say so in a way other readers respect. For FreeText annotations that means a rich-text /RC value made of styled spans. A plain /Contents string is still needed for readers that ignore /RC. The box also needs an appearance stream drawn run by run, because viewers such as poppler render the appearance and not the markup.

Reopening brings its own need. When a saved box is loaded, its /RC has to be parsed back into runs so the editor starts from the same bold and colour state. If the loader read only /Contents, one edit would quietly flatten the styling. Editing should also replace the existing annotation rather than stack a second one on the page. I plan to have the drive harness print one "seeded" line per run, giving the font name and the colour in hex. The test can then see what the editor recovered without scraping pixels. It also prints a "revisions" count, which should stay at one for the single edit.

I prefer writing standard /RC spans and reading them back over keeping styling in a private key of our own. A private key would round-trip inside our app but would be invisible to every other reader. The spans give interoperability for free, and the appearance stream covers readers that skip /RC. The cost is that my parser must accept the span and style syntax we write. In this test I read it back with a simple regular expression over span elements, checking for "font-weight:bold" and a six-digit hex colour.

Edge cases I want the test to pin down: the space between runs is a run of its own ("_" normal blue). Text typed at the end of the box joins the last run, so " plain" becomes " plain again" and no fifth span appears, leaving exactly four spans both before and after the edit. The default colour stays 1e88e5 and the red stays e53935. The bold run has to reopen as Helvetica-Bold, so the font mapping must survive the round trip too.

The test drives two scenarios, "richtext" on a copy of the first template and then "richedit" on a copy of the saved working copy, so the harness needs both added. After each one I run a qpdf check on the output and inspect it with a small pikepdf script. The script reports the annotation count, /Contents with spaces shown as underscores, and each span's text, weight and colour.

Last, I check that readers draw the box. pdftotext on page one has to yield "Bold red plain again". pdftoppm at 144 dpi has to produce a PNG that shows more than 20 strongly red pixels and more than 40 strongly blue ones. This confirms that both colours really reach the appearance stream. If pdftotext is missing, the test skips or fails through the existing SKIP_OR_FAIL path and points at the deps script.